There is no way to enter the household's electricity price plan (料金プラン), so the price lines can only show market prices. Users want to open a plan window from the application menu and from the tray menu, except in the 2011 file's mode. A saved plan should show in the price lines at once.

Today Window1 can open the preferences window, but nothing opens a plan window. The preferences host interface gains two calls. One, showPreferenceMessage, shows a message with OK only, above the window in front. The other, planChanged, runs once the plan window has written the plan to the own settings. Window1 has to implement both. For planChanged I reload the plan with loadPlan, redraw prices for m_services.clock->now(), and emit statusChanged so the tray text follows. The message call simply forwards to m_services.messages.

showPlan returns at once in legacy mode. That matches the menu item and the tray entry, which are disabled or hidden when m_area.isLegacy(). If a WindowPlan child is already open and not closed, I raise it and activate it instead of stacking a second one, as is done for preferences. Otherwise I create a new WindowPlan, call Event_Open and show it. Tests should cover three things: legacy mode opens nothing, a second call reuses the open window, and planChanged refreshes the prices shown.